Each page of the main window is wired up separately, and tests repeat that wiring by hand. Basket screens and other tests should build the window's pages the way the running program does, on the test's own database connection, and reach the basket page from that result. Today's piecemeal wiring can drift from the real program.

Right now the basket screen test calls installBasketPage with a lambda that returns the test's Db. It then looks the page up again through basketPage(*w). So the test wires only the basket tab, by its own route. The real program also builds the search page, the approval queue and order placement, and connects their seams. The test therefore never sees that whole picture, and each install helper is one more way for test wiring and program wiring to drift apart. Because whole-program composition is coming in, this test should use it too.

I fill a ProgramOptions, set its db to the same lambda, call composeProgram(*w, options), and take basketPage from the result. The include moves from the basket install header to app/Program.h. The hooks.programAktifMi override stays as it is. The sibling fixtures and the order-road test also move to composeProgram. The screen test should still render a populated basket tab.